Texts that mix words with colour emoji are slow to draw. A pixmap cannot stand in for them, so every repaint builds a fresh text layout and measures it, and measuring decodes the emoji's PNGs all over again. In a list row this costs more than the rest of the row together. On the window's thread, with a raster painter, repeated draws of the same mixed text in the same font, flags and width should reuse the earlier layout. The result must look exactly as before. Memory use must stay bounded.

Today drawDirect builds a QTextLayout for every mixed text on every draw. It sets the formats with colourRuns, runs layOut for the frame width, and then draws. EmojiCache already keeps pixmaps for emoji-only texts and widths through advance(), but it keeps nothing for texts where words sit beside emoji. So each repaint re-shapes the text and re-decodes the emoji bitmaps. The fix is to keep the finished layout together with its computed height, and to draw that again.

I'll add a third bounded store to EmojiCache, next to pixmaps_ and widths_, holding up to kMaxLayouts entries. clear() must empty it too. The key covers everything that changes the layout: the text, fontKey of the painter's font, the flags, the frame width, and the device's logical DPI, because the font resolves differently per device. I don't use a pixmap here on purpose. The existing comment explains that text glyphs blend with what lies under them, so only the layout can be reused, not the pixels. Like draw(), laidOut() keeps nothing unless the painter is active, the engine is raster, and we are on the window's thread. In that case it returns null, and the caller builds its own layout in a local unique_ptr. Keeping the layout-building lambda in the caller avoids duplicating the code for the two paths. The cache takes ownership through release(), and the pointer it returns may be dropped when the store evicts its least recently used entries. drawDirect uses it straight away, before anything else goes into the store, which should be fine.

A test should draw the words-and-heart text twice and check that the second image equals the first. It should also check that the new layoutsMade counter went up by exactly one, and that pixmapsMade did not change.